The helper classes added on the Qt side (the end-request handler, accessibility setup, the dialog builder and frame) use capitalised MFC-style method names, which blurs them into the emulated MFC API. They should follow the Qt-style lowerCamelCase convention so the two layers are easy to tell apart.

In the SessionEnd constructor the code calls EndRequest::Install() and then EndRequest::Fd() twice: once to check whether the pipe exists, and once to build the QSocketNotifier that closes all modal dialogs when a termination signal arrives. These are our own helpers, not MFC emulation, yet they are named like CDialog::DoModal. The convention I want is that MFC-facing members keep their MFC names while the Qt-side internals use lowerCamelCase. So EndRequest's Install, Fd and Signal become install, fd and signal, and Accessibility::Install and the DialogBuilder and DialogFrame members follow the same rule.

This is a rename, plus a check that stops CDialog::DoModal from being entered again for the same dialog, and RadioGroup calls that now go through CButton::RadioGroup. The fd() < 0 early return and the notifier setup stay as they are. Every caller has to be updated: here, the shell-spawning code that waits on the end fd, and CDialog. Once the static method is called signal, the loop variable named signal inside install() reads badly, so I rename it to number. A build is the real check. Behaviour tests for signal-driven closing should keep passing unchanged.